The level numbers are spelled out as bare literals throughout the game and its tests: 0 for the menu, 20 for the last maze, 21 for the closing picture, 22 for the number of level pictures. They appear in the picture store, the save logic, the invariant checks, the level codes and many tests. Nobody can tell what a given 21 or 22 means, and changing the level layout would mean hunting down every copy. The limits should be named once and used everywhere, so that each bound reads as what it stands for. Behaviour stays exactly as it is.

In the picture store tests, loops run over `level <= 21`. `ElementOutsideTheArrayIsAnError` probes index 22 as the first one past the end, and the level-name test checks that 21 maps to "closing". Elsewhere, `PictureStore::LevelCount` is hard-coded as 22. `levelName` tests `LevelCount - 1` for the closing picture. `SaveProgress` refuses to save when the level is at or below 0.0f or at or above 21.0f. `looksSaved` caps the saved level at 20, and the invariant check bounds Level to 0..21. Every one of these is the same small set of facts about the level layout, restated as magic numbers.

I'll put the facts in a shared header: a menu level, the first and last maze, the closing level, and a level picture count. Every site, tests included, will include it. I prefer a shared header to widening `PictureStore::LevelCount` for two reasons. First, the save and invariant code shouldn't depend on the picture store just to learn where the mazes end. Second, the tests should state the bounds in the same vocabulary as the code they check.

In this test file, the loops become `MenuLevel`..`ClosingLevel`. The out-of-range probe uses `LevelPictureCount`, and the closing-name check uses `ClosingLevel`. Some literals stay as they are on purpose: the `level == 0` comparison against `MenuCzech`, levelName(0), levelName(1) and levelName(20). Those tests pin specific names, not bounds.

The index list is a braced list of `int` values, deduced as a `std::initializer_list<int>`. The new constant therefore has to be an `int`, or the list won't compile. The tests should keep asserting the same values as before: 25 loaded pictures, 640×480 indexed images, and a RuntimeError just past the end. That shows the renaming changed nothing.